When the render tool is interrupted while it waits on the header check of an input, it cleans up and then exits with a plain code of 128 + SIGINT. It should instead die by the signal it received, as an interrupted batch render already does. A shell or script that runs the tool then sees a real interruption, not a normal exit that only looks like one. The tests should expect this.

Today the header-check test table gives the InterruptStopsTheWait case an exit code of 128 + SIGINT, and DiesWithTheCommand expects 128 + SIGKILL. Those are conventional shell encodings of death by a signal, but as a plain exit status they say the process ended normally with that number. The batch interrupt test already checks run.killedBy against the signal, so the run result clearly records signal death apart from the exit code. The header-check path should match: clean up, say "interrupted, nothing written", then re-raise SIGINT against itself. The change in the tool itself is probably in another file and still needs a look.

I mark the interrupted case in the table with an exit code of -1, and a comment explains that it means killed by the signal it was interrupted with, after cleaning up. I also add a general check that killedBy is SIGINT for the interruptTheCommand case and 0 for every other case. That pins down that refusals and helper kills still exit normally, while only the interrupt dies by the signal. I think -1 is what the runner reports as the exit code for a signal death, but I need to confirm that. For DiesWithTheCommand the command is killed by SIGKILL from outside, so I check killedBy against SIGKILL rather than an encoded exit code. The batch tests are meanwhile switching from a local visibleAndHidden helper to a shared fileNamesIn.